The history dialog has a PDF button, but it is hidden at startup, so users cannot see any direct way to get a PDF. They must know to choose Print and then pick the system's PDF printer. The PDF button should be visible and should give users that PDF. The time column is also a little too narrow for its contents and should be wider.

Right now `CHistoryDlg::OnInitDialog` hides `IDC_HISTORY_PDF` with `ShowWindow(..., SW_HIDE)`. The reason is that PDFs were meant to come only through the print dialog's PDF printer. In `OnMessage`, no command case handles that button. I want to keep the button visible and route its command to `OnPrint`, falling through next to `IDC_HISTORY_PRINT`. That way it opens the same system print dialog, where Microsoft Print to PDF produces the file. I am not writing a separate PDF writer. That would duplicate the print layout. The print path already gives a correct PDF, and this button is only a way for users to find it.

One edge case: if no PDF printer is installed, the button simply gives a normal print dialog. That is acceptable. In the same place I am widening the "time" column from 175 to 195 scaled pixels so timestamps are not cut off. The header comment should now say that 印刷 and PDF both go through the print dialog. A manual check should confirm that the PDF button shows and opens the print dialog.